When the session logs on with a full connect string such as "user/password@alias", the status line in the main window reads "Connected: user/password@alias". The password shows in plain view, and trailing clauses like "as sysdba" show too. The status line should name only the user and the database alias, for example "demo@DEVDB", and never the password, however the logon was typed.

Right now UpdateCommands takes OracleSession1_.LogonUsername() as it is and appends "@" plus LogonDatabase() when that is non-empty. If the user name holds a whole connect string, the password goes straight into the status label. If the database is also set, the alias can even appear twice. I want a small free function in rowpour::app, declared in the header, that builds the "user@alias" text. That way it can be tested directly without a live session, and UpdateCommands only calls it. The function splits the user name at the first "@". It cuts the user part at the first "/" and trims it. It takes the alias from the database when that is set, and otherwise from whatever followed the "@". It keeps only the first space-separated word of the alias, so "as sysdba" drops off.

Edge cases: a bare "/" (OS authentication) leaves an empty user, so I fall back to showing "/". A connect string without "@" and with an empty database gives just the user. A test should pin down each of these: a full string, a password with a separate database, a plain user, the sysdba form, "/", and no alias. The existing import test should also still see "Connected: demo@DEVDB".